Two problems with the keyboard and mouse in the learn mode. On entering any mode, the focus stays on the 系统帮助 button, so a keyboard player who presses Enter opens the help instead of carrying on in the mode. It should land inside the mode: on the learn mode's list of names, or on a quiz's start button. Separately, double-clicking 听国歌 starts the anthem and stops it again at once, so nothing plays. A double click should leave the anthem playing, and a later press should stop it.

Today Navigation::模式按钮_被单击 gives the focus to 按钮帮助 when a mode opens, and the tests assert exactly that. In the learn-mode tests, withoutSelectionButtonsExplain begins by checking that the focus is on 按钮帮助. I want each mode to name its own first control instead: the list in the learn mode, 开始 in the quizzes. The focus has to be set before the mode buttons go grey. Otherwise Qt moves it down the panel and it lands on 系统帮助 anyway. Leaving a mode still puts the focus on 按钮帮助, as at start. Navigation, quiz and learn tests all need updating to match.

Once the list holds the focus on entry, withoutSelectionButtonsExplain can no longer start from a known focus that the button press visibly moves. I give it a starting point explicitly by focusing 按钮_读国名 first. The rest of that test stays as it is.

The anthem button toggles, so a double click delivers two presses: the first starts the anthem and the second stops it. I mean to drop the second press of a double click, not change the toggle itself, so single clicks still start and stop as before. The new test, doubleClickOnAnthemPlaysIt, selects a country that has an anthem. It double-clicks the button through the main window's QWindow, which gives a real double-click event, not two synthetic clicks. It then pins down exactly one Play, no Stop, and anthemPlaying() still true. A further click must then produce one Stop and end playback, so swallowing the double click must not leave the button stuck.